The texture tests only ever draw pictures that the tests build themselves. Nothing checks that the sample backgrounds shipped with the built data actually load and draw correctly. That data covers JPEG, PNG, TGA and DDS files, and the cliffs picture carries a separate alpha picture. A regression in any one decoder, or in how a bare texture name is matched to a file, would go unnoticed until someone looks at the game. I want a pixel-level test that loads each sample background from the built data. It should confirm the file that was picked, the size, and a few colour traits. When the data has not been built, the test should skip instead of failing.

The existing TexturePixel fixture draws textures with Draw, reads the framebuffer with Read and checks colours with At. Those tests work on synthetic images such as the reloaded-texture case, which expects 0x0000FF at (10,10). Missing is a check that real files from the sample data decode through every loader. The backgrounds directory holds dunes.jpg, cliffs.png, river.tga and two DDS files, sandstone and dusk_glow. I add one test that registers all five by name on a loading channel. Then it runs LoadChannelImages and CommitRegisteredTextures, and draws them side by side in 30-pixel squares at a 32-pixel stride.

To find the data I read the ZEMTI_BINARY_DIR environment variable and fall back to "." when it is unset. I append bin/data and skip with GTEST_SKIP when gfx/backgrounds does not exist, so the test does not fail where the sample data was never built. That needs cstdlib and filesystem. The directory is mounted through files.AddDirectoryTree under "GameDataPath". The build or test setup probably has to export the variable, and that still needs a look.

For each texture I assert IsLoaded with ASSERT_TRUE, since drawing an unloaded one is meaningless. I compare GetImageFilePath's relative path to the expected file, which pins that an extension-less name resolves to the right format. I also check width and height against the known sizes. Exact colours would be brittle across JPEG and DXT decoding, so I check traits instead. Dunes, river and sandstone sit at indices 0, 2 and 3, and for each the red channel must exceed blue by more than 20 at (15,25) within the tile.

For alpha I set SRC_ALPHA/INV_SRC_ALPHA blending. The cliffs' sky near the top, at (47,2), must then read exactly 0, which proves the alpha picture was applied. The glow, the fifth tile, must have red above 0xC0 at its middle and below 0x40 near its corner. These pixel coordinates all fall inside the 30-pixel tiles, so they do not overlap neighbouring tiles or gaps.